The rules for writing the print system's address and for what the user is told about a finished print job are private to the printing code. Tests cannot check them directly. I want both reachable from tests, so that the address forms and every job outcome can be pinned down without a live print system.

Today a file-local `Address` helper writes the server the way the user would. A path beginning with '/' is a local socket and stays bare. A host containing ':' that does not start with '[' is a bare IPv6 address and is wrapped in brackets. Everything else becomes host:port. `Job_Outcome` takes the whole `Print_Job` and a `Job_Progress`. That struct holds a `std::atomic<int>` id, because a waiter that gave up may still read it. The atomic makes the struct awkward to build and copy in a test. I will declare the address rule as a second `Print_System_Address` overload taking server and port, since it is the same notion as the existing one. `Adopt` will then call it. I will also pull the plain answer fields (queue, status, said, state, reasons) into their own struct. `Job_Progress` will derive from it and keep the atomic id.

`Job_Outcome` will take the printer name, the id as a plain int and that answer. Callers then pass the loaded id and the progress as its base. Tests should cover each address form: a host name, a bare IPv6 address, an already bracketed IPv6 address, and a socket path with no port. They should also cover each outcome branch: a queue that is not ready, not accepting jobs, authentication needed or canceled, a status past `IPP_STATUS_OK_EVENTS_COMPLETE`, then aborted, canceled, stopped and probably held. An empty reason should read "no reason was given".